The property grid's value column header uses message 14104, which is probably the wrong text for a "value" heading. The header should instead show the standard value caption from message 1257, so the column reads correctly to desktop users and to scripts that find columns by header.

The grid turns a placeholder control into a three-column report list. The column headers come from message ids kept as constants: kMsgNameHeader 14103, kMsgValueHeader 14104 and kMsgKindHeader 14105. The header comment in this file also names 14103 to 14105. The fault is the value column. 14104 is probably not the caption we want there, while 1257 is the existing general "value" message. I am reusing that message rather than fixing the text of 14104, since 14104 may be used somewhere else; I still need to check that.

The fix is to change kMsgValueHeader to 1257 and leave the name and kind ids as they are. The file comment can no longer say "14103 to 14105", so it should list 14103, 1257 and 14105 instead. I also need to look at whether any script or test reads the value column by its old header text. A test should check that the second column's header equals message 1257 and that the other two headers are unchanged.